Test helpers that look up a file's inode by path re-run the `fls` listing on the image for every lookup, twice each time. Tests that resolve many paths on the same fixture image waste time on this. Each image should be listed only once per test process.

Right now FlsInode calls Fls(image, 0, {"-d"}) and Fls(image) on every call, joins the two outputs, and scans the lines for the requested path. Each call probably spawns an external `fls` run, and the fixture image does not change once it is created. So repeated lookups against the same image redo identical work. I'll memoize the joined listing per image path in a function-local static std::map, guarded by a std::mutex, since tests may call this from several threads. I copy the cached string out under the lock and parse it afterwards, so I never hold a reference into the map while unlocked.

I'm caching the raw listing rather than resolved inodes, because that keeps the existing line-parsing logic untouched. The caveat is that the cache assumes an image path is never rewritten within a process. If a test regenerates a fixture at the same path, it would get stale results, and that should be checked. A test should confirm that lookups still return the same inodes as before, and that a second lookup on the same image yields an identical result.